At start-up the main window's on-show work runs as soon as the window first appears, which happens early in start-up, before the payload locator is ready. That work should run only once start-up has finished, including when the executable cannot be read.

Today `TForm1` overrides `showEvent` and calls `FormShow` on the first show, guarded by `shownOnce_`. The comment I am adding to `FormCreate` records the problem: the window becomes visible in step 1, so that first show fires while `FormCreate` is still partway through. `FormShow` needs the payload locator, which is not set up yet at that point. Reordering `FormCreate` so the window appears later would lose the early visibility, which is probably wanted for `ShowAnimated`. So I will call `FormShow` directly where start-up ends. Then the `showEvent` override and `shownOnce_` go away, both here and in the header.

There are two exits. The normal one ends after `PrepareTempFolder`. The `catch (const Error &e)` branch returns after the critical message box, and it should still run `FormShow`. I still need to check that `FormShow` copes with the state that branch leaves behind. A test should check that `FormShow` runs exactly once on each path, and only after set-up has finished.